The record helper and the game disagree, and some save failures go unreported. A record file that starts with a byte-order mark should count as no number, as the game reads it, but the helper reads one. Names should accept joiners and variation selectors, which some scripts need. They should refuse bidirectional marks, noncharacters and invisible characters such as ZWSP, BOM, soft hyphen and tag characters. Names stored by earlier versions must still be usable. A save must refuse a temporary file with a second name. It must mend a save interrupted after linking. It must report Saved exactly when the new record stands, including when a file-system call fails rather than the process being killed.

Today the tests pin only part of what the helper promises. `parseRequest` refuses names containing controls, line separators, bidirectional controls and malformed UTF-8. Nothing says what happens to joiners or variation selectors, and nothing covers bidirectional marks, noncharacters or invisible characters. The crash test only kills the saver at the n-th `openat`, `write`, `fsync`, `ftruncate`, `linkat`, `renameat` or `unlinkat`. It then checks that either the old or the new pair is loaded. It never asks whether the exit status agrees with which pair is on disk, and it never makes a call fail outright.

The byte-order mark matters because the game is the reference for what a record file means. The game's own test now checks that `readNumber` gives 0 for decoded text starting with a BOM. So a file holding a BOM and then 500 must lose to a score of 1, and the save must write "1\r\n|Anna\r\n". I'll make the helper treat a leading BOM as a non-blank that ends the number, rather than skipping it. Skipping would be the easy fix, but it would make the helper disagree with the game.

For names, I'd rather widen the refused set by named categories than grow a byte list. I'll refuse bidirectional marks, noncharacters, ZWSP, BOM, soft hyphen and tag characters. I'll explicitly allow zero-width joiner, non-joiner and variation selectors. Since the refused set grows, a name an earlier version stored may no longer pass. So I'll add `storableName`, which drops refused characters first and only then cuts to 32 characters. Doing it in that order means a stray invalid byte in front of 40 a's still yields 32 a's. A tab inside "EvaMaria" and a line separator after it simply vanish. A name ending in a joiner comes back unchanged.

The saver needs two more guards. It must refuse a temporary `.nuovo` file that has a second name, with the message "tavrec8.txt.nuovo has a second name". Probably this means checking the link count after opening. It must also mend a save interrupted after the pair got its second names. The concurrent-read test will simulate this by hard-linking both files to `.vecchio` before each save, now across 2000 saves rather than 300. The reader must still never see a mixed pair. The check of `entries()` against `kFiles` elsewhere shows the leftovers must be cleaned up.

The fault test becomes the sharpest pin. For each call and each n, I'll run it twice, once injecting EIO and once SIGKILL. Unless the saver was killed, "Saved" must hold exactly when the loaded pair is the new one. After the next save, which is not beaten, the loaded pair must still equal whatever stood before. The loop ends once the SIGKILL run returns Saved, because an injection at a call the saver never made leaves it to finish. That replaces the old break on a status other than a kill. The EIO runs will probably expose places where the saver ignores an fsync or rename error and still reports success. Those paths have to return a failure, or roll back, before the test can pass.

The tests should pin the following. The BOM row. The joiner name among the accepted names. Each new piece among the refused ones. The three `storableName` pairs. The second-name refusal message. The `.vecchio` mending under concurrent reads. The strict agreement between exit status and loaded pair under both failure modes. The test still requires more than 20 stops in total.